The tray icon appears late on startup because the whole panel is built first. Desktop notices go out as plain tray balloons, which cannot offer a "Sign In" action. A "session ends soon" warning is simply lost when there is no tray at the moment it fires, and a session already ending at launch may never be warned about. Tests also pick up this machine's Session Manager plug-in, notification service and sign-in cache. The icon should show right away, notices should use the desktop's notification service with a working sign-in action, and tests should be isolated.

Today the constructor builds the `PopoverView` right after the `AppState`, before anything else is set up. It installs the event filter on it, wires `openWindowRequested`, and `setUpNotices` gives its `SessionLine` the clock. Notices go through `notify`, which calls `m_tray->showMessage` and returns false when there is no tray. The profile a warning was about is kept in `m_noticeSignsIn`, and `messageClicked` signs in if it still matches the selected profile. `moveIntoTray` and `moveIntoWindow` each hide the panel and set its flags inline. Because the panel is built up front, the icon cannot appear until that work is done. A tray balloon has no action button to offer. And when `aboutToEnd` fires with no tray, the warning is dropped for good.

I will make the panel lazy. `panel()` builds it on first use and does the setup the constructor used to do: title, icon, event filter, the `openWindowRequested` connection and the session clock on the `SessionLine`. It then calls a shared `setPanelFlags` that picks the window, Wayland-dialog or popup flags from `m_mode`. `show()` schedules the build with a zero-delay single shot, so the icon reaches the tray first and the panel is ready long before anyone clicks.

I could build only on the first click, but that would make the first click slow. I could also keep the panel eager and simply show the icon earlier, but the construction cost would still sit in front of the event loop. Making the panel lazy means every `m_panel` use needs a guard. That covers the destructor, `renderTrayIcon`, `hidePanel`, `togglePanel`, the settle notifier's visibility check (no panel means not visible), and the Wayland focus hide. The focus hide's connection context moves from the panel to `this`. `placePanel` and `moveIntoWindow` go through `panel()`. When the window mode builds the panel fresh, `m_mode` is already set, so the flags come out right.

Notices go to an injected `DesktopNotifier`, which is the freedesktop one by default. A notice carries urgency, an action label and a tag, and for the session warning the tag is the profile. I will drop `m_noticeSignsIn` in favour of one `noticeActivated(tag)` that signs in only when the tag equals the selected profile. Settle notices have an empty tag, so activating them does nothing. When the service does not take a notice, `undelivered` falls back to `showInTray`. That path keeps the tag in `m_trayMessageTag` and exchanges it out on `messageClicked`, so a later click cannot reuse a stale tag.

For missed warnings, a false return from `notify` calls `m_sessionClock->warningMissed()`, and `moveIntoTray` calls `update()` so the warning is given once a tray exists. The clock now gets its services passed in and is started only after the connections are made, so a session already ending at launch is still caught. The header's `Desktop` gains `locatePlugin`, `notifier` and `session`. `ShellWindow` takes the locate function. `SsoSessionClock` needs `start`, `warningMissed` and `update`, and I still need to check how those behave there.

Tests should get an isolated desktop: a fake notifier that records notices, a locate that finds no plug-in, and a private SSO cache. The quit test can then swap its fake login shell for a locate that returns the fixture plug-in. The new tests should cover four things. A cached token ending soon is warned about at startup. A warning missed without a tray is shown once the tray appears. Activation with the matching tag signs in. The panel works whether `panel()` is called before or after `show()`.